Every move, each world tile walks its whole animal list just to find the few animals that stepped off it. Crowded tiles pay for this every tick. The hunt also has to meet lives one at a time unless it knows every listed life has a valid id. The life list should be able to report whether all its listed ids are valid. It should also be able to visit only a chosen set of lives, in list order, with the same rules for leaving mid-walk that a full walk follows.

At present, migrateAnimals walks every animal on the tile. It counts down from the starting size so that an animal re-listed at the end, with its clamped tile being this same one, is not met twice. Only strays can be off the tile, so I want the tile to hand the list just those. The list then visits the ones it still holds, in its own order. The tile side is separate work: stray tracking in registerLife and unregisterLife, and edges worked out once. For the list itself I give it walkChosen. It sorts the chosen vector into list order, dropping any life not listed here, and bumps `walking` so removals during a visit leave holes. When the last walk ends, it compacts. I also add an `invalid` counter behind allValid, so the hunt can tell when it may skip one-by-one meetings. The counter has to rise on push_back of an id of -1 and fall only on a remove that actually takes a life out. A second remove of a life already gone must return false and must not lower the count again.

Sorting by the list's own order depends on slots matching list order. So the holes from a removal during a chosen walk have to be closed before the next chosen walk. That is why compaction runs at walk end rather than lazily.

The tests should pin down several things. allValid must flip with an invalid life pushed, removed mid-walk, and removed again with no double count. A chosen walk given out of order, and including an unlisted life, must visit only listed ones in list order, and a removal during it must show in ids. A second chosen walk after that must still come out in list order.